The graceful-close operation on connections and protocol sessions is called "stopWaiting". The name hides what it does: it refuses new requests, lets the current ones finish, and ends an idle connection now. It should be named for what it does, the same way across ServedConnection, ProtocolSession and both HTTP sessions.

Today evict() posts a call to stopWaiting() on the stream's executor. onShutdown() calls it when there is no protocol session yet. The method itself sets closing_. It then forwards to protocol_->stopWaiting() if a session exists, and otherwise cancels the socket during the handshake. The behaviour is really "drain": the HTTP/2 session sends GOAWAY with NO_ERROR, and Http1Session's shutdown() calls it before cancelling the current request. "stopWaiting" reads like something that only affects a pending wait, so I'll rename it to drain() and leave the behaviour alone.

Because ProtocolSession declares this as a pure virtual, the rename has to land in the interface, Http1Session, Http2Session, their definitions, the comments that mention it, and the test that calls session_->stopWaiting() all together. Otherwise the overrides no longer match and the build breaks. I'm also renaming Http2Session::kick() to wakeWriter() while I'm in there, for the same clarity. No behaviour changes, so the existing test, which checks that the open stream is still answered and frames sent after the GOAWAY are not served, should pass with only the call updated.